The command-line splitter, parcelo-split, prints every message in English whatever the user's language. This covers errors about the input PDF, password files, the output folder, page ranges, bookmarks, --allow and --max-size values, the usage text, and the "Try 'parcelo-split --help'" hint. The graphical side of the application can be translated, but none of the batch tool's text goes through the translation system, so translators cannot pick it up and localized users get untranslated output. Every user-facing batch message should be translatable and grouped together in one place for translators. The wording of the English messages must stay the same.

Right now the batch run builds every user-facing string with QStringLiteral. That holds for ReadPasswordFile's errors, everything in BatchRun::PrepareProtection, OpenInput and Run, and the hint that RunBatchSplit prints after a parse failure. QStringLiteral produces a fixed QString at compile time. lupdate never extracts it and no installed translator can replace it. The messages then pass through m_console.Message, through Fail, or through the error out-parameter. None of those steps can localize anything, so the text has to be marked where it is written.

These are free functions and methods of a non-QObject class, so tr() is not available. QCoreApplication::translate with an explicit context works in all of these places. I'll use one context, "BatchSplit", for this file and for the sibling batch files too: the target checks and file moves, the page-list and bookmark planning, and argument parsing including BatchUsage. Translators then see all of parcelo-split's strings together, and a single context lets a message used in more than one place, such as "%1 already exists (use --force to overwrite)" or "cannot write to output folder %1: %2", get translated once. I'm not adding QT_TR_NOOP tables or a wrapper helper. Calling translate inline keeps each message next to its use and stays visible to lupdate. Each file needs the QCoreApplication include.

Some edge cases need care. The placeholder chains (.arg(Quoted(...)), .arg(pageCount), and the two-argument forms) must keep the same %1/%2/%3 numbering so translators can reorder them. Strings split across adjacent literals, such as the copy-permission message in OpenInput and the long usage text, still concatenate into one literal, which lupdate accepts. Timing matters more. ParseBatchArguments and its error strings may run before CParceloApp is built in Run, and that app object appears only after the output-folder checks. translate() falls back to the source text when no translator is installed, so early messages stay correct English. Whether the batch entry point installs a translator early enough for those messages to be localized still needs a look. I'm leaving strings that are not user text as literals, like the staging template ".parcelo-split-XXXXXX". The kCopyPasswordPrompt comparison also stays as is, since it compares against the string table and not against console output.

SystemReason and the strerror text are already produced at run time and arrive as arguments, so only the surrounding sentence becomes translatable. Prompt titles come through LoadResString and keep whatever localization that path has.

Some other files in the same effort follow the same pattern. The artwork caption "Cut one PDF into several" moves under an "Artwork" context. That file is also getting the application icon from a separate header, which is unrelated to the batch messages.

A test should pin down that the English output does not change. With no translator loaded, each failure path should print exactly the same text as before: a missing input, a folder given as input, a wrong password, a nonexistent output folder, an owner password file that is empty, --allow permitting everything, and the usage hint on a bad argument. It is also worth installing a small test translator for the "BatchSplit" context and checking that one message, for example "output folder %1 does not exist", comes out translated with the quoted path still filled in. That confirms the context name matches what the translation files use.